On a shared serial line, a UPS that answers late can have its reply read as the answer to a later request, either to the next request of the same unit or to a request of another point. Values then end up in the wrong fields or the wrong unit. Each reply should be matched only to the request that asked for it. A reply that comes late should be let in and thrown away, not parsed.

At present, Exchange and DataGet in CSMUpsEast write the request (Q1\r, or whatever Exchange is given), sleep at least 100 ms, and take one Read as the reply. If the unit is slower than that, the rest of its answer is still buffered when the next write happens, and that next request reads the stale bytes. Unlike the CSMUps DataGet, this driver does not call Purge before Q1. Adding a Purge would not be enough anyway, because a reply that is still on the wire can arrive after the purge. The other drivers handle this with the qx line helpers. Before each write, qx::SettleLine lets any pending late reply in and drops it. After reading, qx::ReplyEnd records whether the line was answered, measured from a qx::MonoMs timestamp taken right after the write.

I'll use the same pattern in both paths here so the helpers' per-line state stays consistent. Whether a reply is complete is decided by WholeLine: at least one byte, with CR last. The DataGet call to ReplyEnd has to come before the Framed check, so that a bad or partial frame is still reported. A test should give a slow reply to Q1, check that it is dropped on the next poll and not parsed, and also check that prompt replies are parsed exactly as they are now.